The auto-advancing carousel (LoopScrollView) costs too much on X11 and similar display servers. On every page turn it takes each page out of its slot and puts it back, and every show makes a pointer query to the display server. During the slide it also repaints at the application-wide 60 Hz animation rate, and each repaint is another round trip. A carousel left turning in the background keeps the server busy for no visible gain. Automatic turns should look the same but cause far fewer widget re-parents, shows and repaints. Drag-release settling should stay as smooth as it is now.

Right now a turn ends in scrollToViewAtIndex, or begins in setScrollViewContentWithIndex, with up to three calls to replaceViewAtPostin. Each call moves every direct child of the target slot onto m_shelf, then re-parents the wanted page into the slot and calls show(). After a step forward the pages are the same three, shifted by one slot. So the middle page and one neighbour get pulled out and shown again even though each was already in a slot. Every show() asks the display server for the pointer. The slide itself runs on a QVariantAnimation, so it ticks on Qt's shared animation clock at roughly 60 Hz and repaints on every tick.

To cut the re-parenting I want the slots to move, not the pages. I'll add arrangeSlots, which takes the page indices left to right. If a page already sits in one of the slots, that slot is claimed for the page's new position. Free slots fill the positions that are left over. Then m_slots is rebuilt in that order, any slot whose x() isn't p * width() is moved, and replaceViewAtPostin runs for each position. Moving a slot widget is cheap next to hiding and showing a page. The obvious alternative is to keep calling replaceViewAtPostin three times and have it skip the page if it's already there. That doesn't fix the problem, because after a turn the page sits in the wrong slot. Reordering is what removes the churn.

replaceViewAtPostin also needs to be idempotent. It must not shelve the very widget it is about to install, and it should re-parent and show only when v->parentWidget() differs from the slot. The edge cases: with two items, before and after are the same index. In that case viewAtIndex probably returns the same widget for both, so the first position claims its holder and the second finds it already claimed and takes a free slot. replaceViewAtPostin then moves that widget over, which matches what happened before. That depends on how viewAtIndex maps duplicate indices, and I need to check it. With one item, arrangeSlots({0}) only fills position 0, and the remaining slots are just placed in order. A null page leaves its slot to be filled from the free ones. The recentre flag in scrollToViewAtIndex has to be read before arranging, since the position check looks at the current offset.

For the frame rate I'll switch to QTimeLine, which has its own timer and a settable updateInterval. It uses a linear curve, and I interpolate from a captured start offset. Auto turns use about 33 ms per frame, which is enough for a 0.25 s slide and halves the repaints. The settle after a drag release keeps about 16 ms, so it matches the finger's pace. So animateOffset gains a frame-interval parameter. Ownership changes too. QTimeLine has no DeleteWhenStopped, so a new stopSliding stops the timeline, calls deleteLater and clears m_anim. The finished handler clears m_anim only if it still points at this timeline, so a newer animation isn't lost, and then deletes the old one.

pauseTurning and resumeTurning switch to QTimeLine's states and use setPaused. mousePressEvent calls stopSliding instead of stop(), so a grabbed slide is dropped and never fires its done callback. That matches before, since QVariantAnimation::stop() doesn't emit finished either. The header needs the new declarations, and m_anim's type changes to QTimeLine*.

Tests should check that after a forward turn the middle and neighbour page widgets keep their parent slots and aren't re-shown. They should also check that slot x positions end up at p * width(), that paging with two and with one item still shows the right pages, and that pause/resume during a slide finishes at the target. Finally, they should check that pressing during a slide stops it without running the callback.